Opening the panel from a phone today means visiting a link that carries the token as `?t=`. The server trades it for a session cookie and redirects to the bare page. So the token still goes out in a request target, and the server has to keep a list of sessions. The token should never travel in any HTTP request line. The link should carry it as `#t=`, the page should keep it, and it should be offered only when the page opens its WebSocket. The plain page should need no credential.

Right now `WebServer` is built with both a `RequestGuard` and a `Sessions`. `answer` branches on `RequestGuard::Route::TokenExchange`. When it matches, it calls `m_sessions.open()` and builds a `Set-Cookie` value with `Path=/; HttpOnly; SameSite=Strict`, adding `Secure` when `m_guard.secure()` is true. It then answers 303 See Other with `Location: /`, `Cache-Control: no-store` and `Referrer-Policy: no-referrer`. Every other allowed route gets the HTML page with its Content-Security-Policy. The page and the socket were both gated on the cookie. The token itself still had to arrive once as `?t=` in the request target, where it can sit in browser history. The cookie also needs server-side state, with the oldest ids evicted past `kMax`.

I'd rather move the token into the fragment, which no request carries. The page reads it there and offers it in `Sec-WebSocket-Protocol` when it opens the socket. The guard then checks the token only on the socket path. With the exchange route gone, `answer` no longer needs a route or sessions. It always writes the page, and the constructor drops `Sessions`. The page is now served to any request whose Host is served, because it holds nothing secret. A leftover `?t=` link on `/` now has a non-empty query, so it falls through to not found.

Several other places have to follow. `RequestGuard` loses its sessions and the exchange branch, and `sameSecret` moves to a secrets unit. The header signatures and `main` change, and its printed link changes to `#t=`. The page script has to read the fragment. Whether the server must echo the chosen subprotocol in the handshake still needs a look. The fuzzer should require that any Socket verdict comes with both a WebSocket upgrade and the token.